AppDelegate hands out the main window's widgets, such as the library edit views, the player view and the preview labels, as a public data member that any file can reach into. The panel-building code for library comparison depends on that layout. We want the main window to be owned and reached through its own controller, so AppDelegate's insides can change without every panel file changing with them. The comparison panels should behave exactly as they do now: the same columns, lines, maps, caption and player frame view, and nothing built when either edit view is missing.

Right now buildLibraryComparisonPanels reads d.mainWindow directly. It checks photolibEditView and photoOriginalEditView and returns early if either is null. It then builds columns and information lines in each view and adds maps. Next it sets the previewPhotolibinfolab caption if that label exists. If theplayerView exists, it gives that view a zero-margin vertical layout holding a new PKImageView named playerFrameView that keeps proportions, and stores the pointer back into the main window structure. The function ends by calling buildLibraryEditPanels. All of this assumes mainWindow is a plain field on AppDelegate.

The main window is moving behind an accessor, d.mainWindowController(), which returns the MainWindowController. Library state is moving the same way, through d.library(). The other files in this work, the selection handler and the panel slide code, are being converted the same way, so this file has to follow. I am doing a mechanical rename rather than caching a local reference. Calling the accessor each time matches what the sibling files do, and it keeps the edits uniform and easy to review. A local alias would read more cleanly but would differ in style from the neighbouring files. This file also needs to include browser/MainWindowController.h, because the accessor probably only forward-declares the controller type in AppDelegate.h, and member access needs the full definition.

Behaviour has to stay the same. The early return still needs both edit views, using the same || of negations. The optional previewPhotolibinfolab and theplayerView keep their null checks. playerFrameView is still assigned through the controller, so later code reading it from the controller sees the same widget. I should make sure mainWindowController() returns a reference and not a copy. Otherwise the assignment to playerFrameView would be lost. The accessor is called on a non-const AppDelegate here, so a mutable reference is what I expect. Whether it is an lvalue reference still needs a look at its declaration.

Tests that reach into d->mainWindow, such as the library panel tests that call MybuttonMouseDownHandle, need the same update, and selectedLibraryItems now goes through browsers(). A test should check that after building, both edit views hold the named line labels and maps. It should check that previewPhotolibinfolab shows "Photo metadata in the library". It should also check that the controller's playerFrameView is non-null, is parented to theplayerView, and keeps proportions.